The platform layer's error type, its header and its key constants carry a "vb"/"Vb" prefix whose meaning is unclear and that does not match the rest of the codebase's naming. I want neutral, consistent names everywhere, including the show window, without changing any behaviour.

Right now the show window includes platform/vberror.h. Its picButtons accessor throws platform::VbError with kErrNoArrayElement and the text "Control array element doesn't exist" when the index is below 0 or at or beyond kShowPicButtonCount. KeyRule returns early while OperationLocked is 1. Otherwise it compares the key against platform::vbKeyEscape and calls Unload when DefaultPointer() agrees. The platform header is moving to the new names: the error type, its header, and constants like the Escape key (still 27). So this file has to follow, pointing at the renamed header, type and constant. I'll re-wrap the longer throw line to fit the line width.

I'm not keeping compatibility aliases for the old names. Aliases would leave both spellings in use and hide stragglers. A clean rename lets the compiler flag every caller that still needs updating, such as menus, the main window and the chooser windows. Nothing should change at runtime: same bounds, error code, message and key value. A test should check two things. An out-of-range index, both -1 and kShowPicButtonCount, should still throw with kErrNoArrayElement. Escape should still unload the window only when operations are unlocked.